In the statistics window, pressing Tab does not walk through every control in the expected order. When the middle area is a focusable page control, its tabs and the report and totals lists on its pages drop out of the window's Tab cycle. Keyboard users should reach them all, ending at OK.

StatisticsWindow::LayOut builds one chain of widgets: the two date pickers, then the buttons, then middle if it takes focus, then every page's Report and Totals, then bnOK, and it calls setTabOrder on each neighbouring pair. When middle is a page control, it already orders its own children, first its tabs and then the report list and totals of each page. Calling setTabOrder from outside on widgets nested inside it pulls them out of that control's sequence and breaks the window's cycle. So the per-page Report and Totals should only go into the chain when middle cannot take focus, which is the case where those lists sit directly in the window.

I keep the chain otherwise as it is: pickers, buttons, middle or the page lists, then bnOK. The comment explains the branch. The existing TabGoesThroughEveryControlInOrder test should check that the first four entries are the two pickers and then bnDeleteStats and bnExportToExcel. It should also check that lvWorkstationStat and lvWorkstationStatTotal are reachable and that bnOK comes last. Printing the actual order when the check fails makes a failure easier to diagnose.